The click helper in the link tests fires every click at once and only then waits for the device to answer. With a busy or slow reader, the emulated device's input queue would overflow and drop reports, just as real hardware would. That makes large click runs flaky. The helper should drive many clicks reliably while keeping the realistic overflow behaviour.

Right now `click` loops over all `clicks`, injecting a press and release each time plus a wheel tick after every tenth click, and counts the reports it expects. Only after the whole loop does it wait, up to 60000 ms, for `receivedReports(0x40)` to grow by that count. The injected reports go into the device's input queue with no wait between them, so they can pile up there. If the reader is loaded, the queue can fill up and reports get dropped, like on a real device. The final count is then never reached and the wait times out. I don't want to make the emulator's queue bigger or stop it dropping, because that overflow is deliberate realism.

So I'll pace the test itself instead. It will inject in rounds of 100 clicks and wait for all reports so far to be answered before starting the next round. There is always a wait after the last click, even when `clicks` isn't a multiple of 100. If any wait times out, the helper returns false right away, and otherwise it returns true. The running `reports` total against `before` stays the right target for each wait.

I still need to check that a round of 100 clicks, with its wheel ticks, fits in the device queue. I'm not certain of the exact number of reports per click, so that check needs a look.